Billing runs leave no record of what they produced. After a run, there is no way to see which accounts were billed, for what amounts, or with which sales items, and no way to print an invoice again later. Reprinting means rebuilding it from the live grid, which may have changed since. Each run, whether it posts records only or prints invoices, should keep a complete account of itself: when it ran, which frequency and billing month it used, each account's amounts, address and description, and the items sold. A past invoice could then be reproduced exactly as it was issued.

Today `planRun` in `BillingScreen` builds a `RunSettings` from the clock's date, the items-added flag, the items total, the tax rates and headings, and the USA address flag. Several other pieces of run state stay behind on the screen. The billing month is read from `m_months`. The sold items come from `m_itemsFrame->soldLines()`, once in `runPrinted` and once in `previewRun`. `invoiceFor` then rebuilds each invoice from the grid row, the account looked up through `grid.account(row.rec)`, and the service text. `postRun` receives only the date. Nothing about the run outlives it except the ledger and tax postings, so the run cannot be written down or reproduced later.

To record a run, the writer needs everything about it in one place at posting time, and it must not depend on the grid. I'll widen `RunSettings` to carry:
- the frequency row and the month row, both clamped with `std::max(0, …)` as the month already is;
- the time of day;
- the sold lines.

Date and time both come from a single `m_ctx.clock.now()` call, so they cannot straddle midnight. The items are filled in only when `m_itemsFrame->added()` is true, otherwise the vector is empty. This keeps the old meaning of "empty unless items were added" that `PrintedRunInput` documented.

`planRecordsRun` already has each account's name, address, reference, charge and amounts in hand. It can fill a per-posting account record right there. That record then becomes the single source for printing, previewing and registering. `invoiceFor` shrinks to taking the posting, the invoice number, the settings and the locale. `PrintedRunInput` drops the grid, the items and `billingMonth`.

I prefer this to passing the grid down into `postRun`. Invoices and the register must agree with what was planned, and a later reprint through `registeredInvoice` has no grid at all. Both paths should go through one helper, `invoiceOf`, which works from the recorded account. One difference from today: the charge on the first invoice line is now the stored `*charge` from planning, not `subtotal` minus the items total. The two should match, but a test should confirm it.

`postRun` now takes the whole `RunSettings` in place of the date. It opens a register writer with a header that records the date and time, the mode, the frequency, the month and the USA flag. The records-only path in `run()` has to pass `settings` through. Other callers of `postRun`, `invoiceFor` and `PrintedRunInput` probably exist outside this screen and still need a look.

Tests should check several things. A records-only run and a printed run each write a header whose timestamp, frequency and month match the settings. The item list is empty when no items were added. A preview invoice and a printed invoice are identical to what the old path produced: the description is the service text plus the account reference, and the charge line and totals are unchanged. Finally, re-rendering an invoice from the register reproduces the printed one, including the item units and the invoice number.